The same "bring this window back" steps (un-minimise, raise, take the keyboard) are copied into two window classes. Separately, the web browser control carries its own raw X11 wait for drawing to reach the server. These window-manager workarounds should live in one place with the other native window code, so each is written and explained once.

Right now FormWindow::bringToFront and the comeBack method in another window class both clear Qt::WindowMinimized from the window state, then call raise() and activateWindow(). WebBrowser has a local waitForDisplay that gets the X11 connection through QGuiApplication's native interface and blocks on an xcb_get_input_focus round trip. I can't use QGuiApplication::sync() for that wait, because it delivers pending events, and a close of the control's own window could delete the control while it is still running. The native namespace already holds setSkipTaskbar and setNoClose and has its own connection lookup, so I am adding bringToFront(QWidget*) and waitForServer() there. That needs a forward declaration of QWidget in the header and QWidget included in the source.

Both callers then shrink to one call. comeBack keeps its isVisible() check. waitForServer returns at once when there is no X connection, the same as the old early return. WebBrowser stops including xcb, QGuiApplication and cstdlib, and its comment on why no events may be delivered moves to the call site. The behaviour stays the same, so a test should check that a minimised form comes back on top with focus, and that closing the window during the engine attach still does no harm.